In the pg tiling generator, feathering blends the pixels inside the U and V seam bands, but not where the two bands cross. Those four corner patches are left to the planned path instead of being blended. So a feathered pg tile is smooth along each seam but probably shows a hard or mismatched patch where the seams meet. I want the corners feathered too, so that the blend is continuous from each band through the corner and the tile repeats cleanly at its corners. The same gap should be closed for the other groups that feather their seams, such as pgg and pmg.

Right now `Generate` sets `bandU` over −hu..hu with period 0.5 and `bandV` over −hv..hv with period 1. It then registers `AddBlend` entries for the bands, each limited so that it stops short of the other band. For example, the upper V band is `VAbove(1 - hv)` together with `UAbove(hu)` and `UBelow(0.5 - hu)`, and it maps to (u, v − 1) with weight {0, −1/fv, 1/fv + 0.5}. The comment says the corners "stay planned", so nothing here blends the four regions where a U bound and a V bound meet. A corner pixel lies near two seams at once, so it needs the U neighbour, the V neighbour and the diagonal image that combines both.

I will add one `AddCorner` per corner: low and high U crossed with low and high V. Each gets the U-side image with its lattice weight, the V-side image with its weight, and the diagonal image. For pg the U neighbour is the glide (u ± 0.5, 1 − v) and the V neighbour is the shift (u, v ± 1). The diagonal is the two composed, for example (u + 0.5, −v) at the low/low corner and (u − 0.5, 2 − v) at the high/high corner. I can check each one by applying the glide to the shifted point. I will declare the weights once as `lowU`, `highU`, `lowV` and `highV`. The V weights must equal the ones the V bands already use, or the corner will not meet the band along its edge. `highU` uses 0.5/fu + 0.5 because the U period is 0.5. Widening the band regions into the corners would not work: the two band blends would overlap there, and neither supplies the diagonal image.

The `fv != 0` guard still decides whether blends are attached. The weights also divide by fu, so I still need to check how a zero fu is handled elsewhere. A test should show that the corner output matches each adjacent band blend along the shared edge, and that the feathered pg tile is continuous across its periodic corners. pgg and pmg need the same treatment, using their half-turn diagonals.